Italy's UTC offset is used when the invoice timestamps are written. It has a fallback for machines without a time-zone database: the European summer-time rule. That fallback is buried inside the same routine as the Europe/Rome lookup. On any machine that has the database, the fallback never runs and cannot be tested. If the rule were off by a day or an hour, nobody would notice until an invoice went out from a system that lacks the database. We want the rule itself to be checkable on its own and confirmed to agree with the real time zone.

Today offsetItalia builds a QTimeZone for "Europe/Rome". If it is valid, it takes the offset of the local date and time from it, using 12:00 when the time is invalid. If it is not valid, it works out summer time inline. Summer runs from the last Sunday of March at 02:00 to the last Sunday of October at 03:00, giving 7200 or 3600 seconds. Either way the seconds are then formatted as a sign plus hh:mm. Because the branch choice happens inside, a test on a normal machine only ever exercises the time-zone path. The rule branch is dead code from the tests' point of view.

I'll split it three ways. A small private helper in an anonymous namespace turns seconds into the "+hh:mm" text. A public offsetItaliaDaRegola applies only the European rule. offsetItalia asks for Europe/Rome and delegates to the rule when the zone is invalid. I considered a flag or an injectable time-zone provider, but a separate function is simpler and lets tests call both paths directly. The header needs the new declaration with a comment saying it is the rule-only variant.

For tests, the existing data-driven offsetItalia cases should also be checked against offsetItaliaDaRegola. Then a sweep should compare the two functions hour by hour over several years, say 2023 through 2025, at half past each hour. That sweep needs to assert the zone database exists, or it proves nothing. It has to skip hour 2 on the last Sunday of March and of October. In spring that hour does not exist. In autumn it repeats, so QDateTime may resolve it to either offset, while the rule says summer until 03:00. The test needs QTimeZone included.